When ornfig starts, the first text it draws (the buttons' captions) has to wait a few milliseconds while the font configuration loads, and that makes start-up slower. That loading should happen early, in parallel with GTK start-up and window creation, so the window appears sooner.

Right now main hands decode_picture_ahead a locate function and the start zoom, so the figure decodes on another core while GTK starts. The font configuration only loads when the first caption is drawn, and that happens on the main thread. FcInit can run on any thread, before GTK or after, so I want it loaded ahead of time. I could start a second std::thread, but that would compete with the decode for a core. The decoding thread goes idle once the picture is whole. So I let decode_picture_ahead take an optional afterwards callback, defaulting to nullptr. DecodedPictures::start runs it after the rest of a large picture is done.

main only needs to pass orn::gtk::load_font_configuration, which wraps FcInit. One edge case matters: the callback has to run even when the decode fails. The error is caught and turned into nullptr, so the rest is skipped but afterwards still runs. There is a catch, though. If work() itself throws, the throw is rethrown before afterwards runs, so fonts are not preloaded on that path. That probably needs a look.

Tests should pin down two things. First, afterwards runs after a failed (missing-file) decode. Second, for a tall picture it runs only once the picture is complete.